A soft shadow under an opaque fill is blended over every pixel of its image, including pixels that are clear and pixels that the fill paints over straight afterwards. That is wasted work on charts that have many shadowed shapes. Shadows should be blended only where they can actually show, and per-pixel coverage runs should be blended in one pass instead of pixel by pixel. The pixels that come out must stay exactly the same as they are now: same blending, same rounding. Unit tests should guard that equivalence.

Today RasterTarget can blend a whole image source-over with blendImage, a plain colour over a run with blendRow, and one pixel with blendPixel. The shadow path in drawShadow hands the full shadow image to blendImage whenever the target is raster, the image is premultiplied and the position falls on whole pixels. Every pixel of that image gets blended, including the transparent margin of the blur. When an opaque solid fill is painted right after at full opacity, the shadow pixels under it get blended too, even though the fill overwrites them whole. Antialiased edges go through blendPixel one call at a time, each with its own scaled colour.

The fix is to let blendImage take runs of columns per row, built once for each cached shadow. One set covers the pixels that are not clear. A hollow set also drops the pixels the item covers whole, and it only applies when the offset matches the cached one and the fill is opaque, solid and at opacity 1. I am choosing spans over a per-pixel mask because a mask would still visit every pixel. Spans also let the inner loop stay the same plain blend. For coverage I am adding a blendCovered run that is defined to equal blendPixel(scaled(colour, coverage)) pixel by pixel. That definition keeps the rounding identical to Qt's, which the existing tests already demand.

Edge cases need care. A coverage of 255 must write the colour itself, and a coverage of 0 must leave the pixel untouched; with a translucent colour, 255 still has to blend. Runs can start at column 0 or end at the image's width. A row can have no runs at all, so rowStart needs one more entry than there are rows. The runs-taking blendImage also has to respect the target's bounds and clip the same way the whole-image version does. Moving blendRow out of line is incidental.

The new tests need to pin down two things exactly. The first is that blendCovered on a scanline gives zero difference from per-pixel blend calls with scaled colours. The coverage values should include stretches of 255 and 0 (the first eight and the next four) plus scattered values, tested for an opaque and a translucent colour. The second is that ImageRuns::of built with a predicate keeping columns below 8 and from 14 on, over a 17×13 image, yields 14 rowStart entries and 26 spans, two per row. After that, blendImage with those runs at offset (30, 20) must match the whole-image draw inside the runs and leave the backdrop untouched everywhere else. That check runs at opacity 255 and at 90.

Beyond this file, the header gains ImageRuns and the new declarations, PaintedShadow stores the runs and the optional hollow, and drawShadow chooses between them. The drawing tests compare a triangle with a shadow painted directly against the same scene painted through Qt's own fills.